The rotation handover test checks the application's 660 Hz tone and the absence of the other player's 1500 Hz tone in each half second of every sealed segment. It measures this on the raw mix, which still contains the microphone's noise. That noise can move a half second's tone power by up to a third, which is as large as the faults the test is meant to catch. The checks should measure the application's contribution alone, so that they stay reliable and still detect misplaced or missing audio.

In application mode, the loop over sealed segments runs the tone checks directly on `pcm`. For the first segment it expects a silent 660 Hz, meaning the application was not placed before it was heard. From the second segment on, it expects 660 Hz near 0.000625 within 0.0002 for each `kHalf` window, and in every segment it expects 1500 Hz below 0.0003. But `pcm` is the sum of the microphone source and the application. The microphone noise is found earlier in the test at unchanged level, so it is present in every window and leaks into the tone estimates. That noise adds enough spread to reach the tolerance, so the checks are either flaky or too loose to mean anything.

The microphone's contribution is known exactly. It is `source`, offset by `head.position`. So I subtract it sample by sample into a separate buffer `app`. I leave the sample as is where `head.position + i` falls outside `source`, either negative or past its end. Widening the tolerances instead would hide the very faults the test looks for. Filtering the noise would also be weaker than exact subtraction, because the subtraction reuses alignment the test has already confirmed.

I size `app` to zero when not in application mode. That lets the window loop drop its `appMode` guard naturally. The n == 0 silence check still needs its explicit `appMode` guard. `segments` keeps collecting the raw `pcm`, so the later sample-continuity checks are unchanged. The thresholds stay as they were; what they now pin down is the application's placement and level without the microphone's noise inflating the measurement.